Searching the catalogue with the L command is slow on large catalogues holding many volumes. The scan halts at every volume header and hands it to the caller, even though most volumes contain no matching file, so the work grows with the number of volumes rather than the number of hits. The file is also read in small blocks. The search should stop only where a hit is, and each hit must still be reported with its own volume's header. Closed volumes must behave as they do now. Results must not change, only the speed.

Today `NextCandidate` first finds the next line that begins with the mark (the volume header) through `NextMarkedLine`, then uses memchr on the needle's rarest byte only up to that header. Every header is therefore a stopping point. The reader hands it out and the caller tests it, even when no hit falls in that volume. In a catalogue of many small volumes, most stops are wasted. The remembered `mark_at_` does not help, because the search has to restart after each header anyway.

I want to reverse the order. First I find the needle across all the whole lines buffered, up to `whole_end_`. Then I look backwards from that hit for the last header starting between `pos_` and the hit, and hand out whichever comes first. The caller already tests each line and keeps a volume header only until the next one is read. Skipping the headers of volumes without a hit loses nothing, as long as the header just before a hit is delivered. When the buffer holds no hit, the backward search runs from `whole_end_`, and the last header in the buffer comes out. That keeps the right volume current when the hit lies in a later block. It also covers the end of the file, where the last header is handed out. With no needle, or a needle longer than the field, the old path through `NextMarkedLine` stays, because a closed volume only wants its next header.

memrchr would make the backward search trivial, but not every system has it; `LastByte` already works around that with `rfind`. A single `rfind` over the whole range would be simple. Instead I walk backwards in stretches of 16 KiB. Inside each stretch I memchr forward for the mark's last byte and keep the last hit that starts a line and matches the whole mark. The search usually ends about one volume short of the hit instead of touching the whole span. The low limit is `pos_ + m - 1`, so a computed start never falls before `pos_`. A start equal to `pos_` counts as a line start without reading the byte before it. The upper end is `until + m`, capped at `whole_end_`, so a header that is itself the hit line is still found, and then both candidates are equal.

The buffer grows from a fixed 65536-byte array to one heap block of `kReadBlockBytes`, allocated once without zeroing. `Fill` and the refill path must use that constant instead of `sizeof buf_`, which would now be a pointer size. With a bigger block, `RareByteOf` counting every buffered byte would be a full extra pass. I cap the count at 64 KiB from `pos_`; that is plenty to rank bytes. The `h < pos_ + k` check in the needle loop can go, because `from` starts at `pos_ + k`.

The comments on `LineSource::NextLineLike` and on `NextLineThatMatters` have to describe the new contract: headers of volumes without hits are passed over, and the last header comes at the end. The caller's handling of headers probably already fits, but it still needs a look. The bench should report a median rather than the best time, and it should get a way to compare two programs run in turn, so the gain can be measured fairly.

Tests should check that each hit is reported with its own volume's header, that volumes without hits produce nothing, and that hits right after a header, on the header line itself, and in the first line at `pos_` are found. They should also cover hits that fall across block refills, where the header is in an earlier block, and a closed volume still stopping at its next header.